When an export finishes, the hourglass cursor should already be gone by the time the "Done." notice appears. Today the tests only check the cursor after the window stops being busy, so they cannot tell whether the notice pops up while the hourglass is still on. A blank website address should also be refused without the hourglass ever showing, because the request was never accepted. The suite needs to check the cursor at the moment each message is shown, so that a wrong order is caught and does not come back.

Right now TheJobRunsOffTheWindowThreadAndEndsWithDone clicks PushButton8 and expects mousePointer() to be 11 straight after the click returns. Later it waits for busy() to clear and checks for 0. ABlankAddressIsRefusedAndBusyIsCleared only checks that busy clears, the final pointer and the "Website is blank" notice. Neither test looks at the cursor while a dialog is up, so the order of "clear the hourglass" and "show the message" goes unchecked. I also want to allow the hourglass to be set only once the request is accepted, which is probably not always before click() returns. So the check for 11 becomes a waitUntil instead of an immediate EXPECT_EQ.

Reading the recorded entries afterwards can't show the cursor at the moment a dialog is shown. So I'm giving RecordingDialogs a setObserver hook that runs on the calling thread for every recorded dialog. Inside record() I append the entry and copy the observer while holding m_mutex. I call the observer after the lock is released. That way a callback that reads window state, or that calls back into the recorder, can't deadlock on the mutex. setObserver also takes the lock, because dialogs may be recorded from a thread other than the test's.

In the tests, the captured values start at -1, so a missing callback shows up as a failure rather than a silent pass. For the export test I only capture on a Notice whose text is exactly "Done." and expect 0 there. For the blank address I capture on any dialog and expect 0, with a message saying no hourglass should appear before acceptance. The existing final checks that the pointer is 0 stay as they are.